The sweep's list of roads has no case for a period folder (for example 2025SO) that exists in the installation but is missing from the data path. Add coverage showing that ZEITORDNERCOPY copies such a folder, with its nested files, into the data path and reports success.

The roads table pairs a setup step, the names it touches, and a check that runs the routine. COMPLETEPERIODFOLDER already has an entry, but ZEITORDNERCOPY has none. That routine is also gaining a refusal hint in its error box for when a link is planted under the folder's name. So the plain successful copy needs to be pinned down before that path is changed. I add an entry that writes 2025SO/Tabellen/1_EnGeb/Liesmich.txt under s.setup() and declares 2025SO as the touched name. It then calls ZEITORDNERCOPY with a null owner, s.dataPath() and s.setup().

Checking only the boolean result is not enough, because the routine could return true without copying the nested file. The check therefore also requires that the same relative file exists under s.data(). The null owner should keep FEHLERBOX from blocking, but that is worth confirming. The sweep probably drives this road through its refusal gates as well. A separate test should cover the linked case and the wording of the error text.